The application starts as an empty placeholder main window with hard-coded name, version and size. It should start the real Pralune window instead, with the user's saved options, theme and fonts applied. When it quits, the options and window geometry should be saved before the hardware modules are closed. Closing during a device search must not crash.

Today main builds a QApplication, sets the name, version and organization inline, and shows a bare QMainWindow of 1280 by 800. Nothing reads options, loads assets or applies a theme. The options have to be loaded from the environment before the QApplication exists, because the input method choice probably only takes effect if it is made before construction. After that I set the application identity, put the options in the cache, load the assets and apply the stylesheet for the chosen colour theme and font type. Only then do I create PraluneWindow.

Order matters at shutdown. I keep the window in an inner scope and write the options back after the event loop returns but before the window is destroyed. By then the close handling has stored the geometry in the cache. Destroying the window tears down the pages, and the initialization page closes the modules. That page's destructor must not delete the auto-search object while a search still runs on the pool. In that case it disconnects from the page and deletes the object once autoSearchFinished arrives. A test should destroy the page during a search, wait, and find the module collection empty. Pinning during a rebuild should also skip the animation while the pinned widget is hidden.